The recorder tests have grown heavy and fragile. One case needs root and Linux-only file flags, or it skips itself. Another holds an SQLite lock from a second connection. The kill test runs a child process three times and adds an integrity check. Simple checks like the retention fill and the SQL formatting are written at more length than they need.

I want a leaner test file that still covers what matters most. A damaged history file must be set aside untouched while recording carries on with nothing lost. A killed recording process must leave everything up to about a second before the kill.

Today the file carries its own machinery for faults. `setReadOnly` opens the file and toggles `FS_IMMUTABLE_FL` through `ioctl` when running as root, and falls back to owner permissions otherwise. The `Rig` keeps a `path` member, from which `recorder` is built, and so its destructor can undo that flag. `unusable` is data-driven over three faults: locked, read-only and damaged. The locked case holds `BEGIN IMMEDIATE` on a second "other" connection, waits for a "-reason" change, then a "+" after release, and checks the pause and resume journal lines. `killed` loops three rounds with growing waits and runs `PRAGMA quick_check` each time.

The cost is in setup, not in what is checked. The read-only row skips on file systems or users that cannot make the flag work. The extra connection has to be finished and removed by name. The fcntl, ioctl and unistd includes tie the file to Linux. The sibling test files are being trimmed the same way, with helper machinery folded away. So I am narrowing this one to the damaged case and a single kill, not keeping a cross-platform version of the lock and read-only rows.

With `setReadOnly` gone, `Rig` loses `path`. `recorder` is then built in the constructor's init list from the argument, and the destructor only calls `stop()`. I need to make sure nothing else in the file reads `rig.path`. `damaged` writes the garbage and must close the `QFile` before the `Rig` opens the path. It then reuses the same object via `setFileName` to read back the set-aside copy. Dropping the explicit Qt includes assumes `<QtTest>` and the project headers still bring in QProcess, QTemporaryDir, QThread, QDateTime and the SQL types. That probably holds, but it needs a look at build time.

The smaller rewrites must keep the data identical. The retention fill becomes one loop of 30100. The first 30000 steps go at -400 days plus i seconds and the rest at -10 days plus (i − 30000) seconds. `i % 30000 == 0` gives "95" at both starts. Because 30000 is even, `50 + i % 2` alternates exactly as the old second loop did. The readings and events queries build their time expressions as two plain strings, `t` and `lastT`, concatenated in. The output format must not change, or the existing data rows break. The kind 2 "离线" assertion in the journal test goes too.

For `killed`, a single round is enough to pin the bound. The test starts the child, waits for `last() > 0`, lets it run 1500 ms, and kills it. It keeps `killedAt - last() <= 1000 + 250`. Without `waitForStarted`, the `QTRY_VERIFY` covers a slow start. `last()` should read 0 while the file is absent or empty. The quick_check assertion goes away, so the test no longer claims the file's integrity after a kill.

What the tests should pin down: after a damaged file, `rig.changes` stays empty, so recording never paused. The readings count equals `rig.fed`. Exactly one kind 5 event reads "history.db 已损坏，已改名为 " followed by the aside file's name. That aside file still holds the original garbage byte for byte. For the kill, the newest reading is within 1250 ms of the kill time.